In a right-to-left popup menu, sub-menus open to the left, but the arrow keys still behave as in a left-to-right menu: Right opens a sub-menu and Left closes it. Left should open a sub-menu and Right should go back. Menus dropped from the toolbar menu bar must keep working in right-to-left mode, with neither behaviour flipped twice.

Today the menu tracker's KeyDown reads Left and Right literally, so a plain right-to-left popup gets them backwards. Only TToolBarMenuBar::PopupHook handles it: when popup->BiDiMode() is not bdLeftToRight, it rewrites the WM_KEYDOWN message's WParam, swapping VK_LEFT and VK_RIGHT before anything else sees it. I want the swap in the tracker itself, as a static TMenuTracker::ReadingOrderKey(key, window). It swaps only when the window uses right-to-left layout and returns other keys unchanged. KeyDown applies it to its top window, so every popup benefits, not only the ones under the menu bar.

That means the hook must stop rewriting the message. The rewritten message probably still reaches the tracker, which would swap it back, undoing the fix for menu-bar menus. The hook still needs reading-order keys for its own choices, such as Right on a hot item with no visible sub-items. So it translates into a local key from windows.back(), the level actually receiving the key, instead of the popup's BiDiMode. windows is non-empty at that point, and the helper tolerates null anyway. A test on a right-to-left form should check that Right on an item with a sub-menu does nothing, Left opens it with the first item hot, and Right closes it again.